When an animation plays, every frame of a stretched picture goes through the slow, filtered drawing path, so playback cannot keep pace. Animation frames should be drawable quickly, pixel by pixel, within the canvas clip. The picture at rest should stay smoothly filtered, and palette displays should keep their dithered output.

Today TIEBitmapGraphic::Draw reads the painter's clip bounding rectangle when the painter has clipping, and hands it to FBitmap->DrawClipped. That filters the stretched picture, which is fine for a still image but too costly per frame. I'll give Draw a quality argument that defaults to smooth, so existing callers behave as before. In the fast case I let QPainter do the work: I save the painter, switch off SmoothPixmapTransform, drawImage the bitmap's handle into the rectangle through L_ToQImage, and restore. The painter keeps its own clip, so only the visible part is scaled and I don't need to compute a clip rectangle. I'll fall back to the smooth path when ScreenPaletteMode() is on, because a palette display needs the dithered output, and when the bitmap has no handle. That needs the screen header.

The test should stretch a 4×4 checkerboard into 40×40 under a clip that ends at x 30. In fast mode no grey pixels should appear. In smooth mode many should appear. In both modes the pixels past the clip should stay white.